The web window's commands are set up in two unrelated places. One builds each action through a small local helper, with the Escape "Close" action patched up separately afterwards. The other lists action names again, as strings, to fill the toolbar. Adding or reordering a toolbar command means editing both, and a typo in the name list fails quietly. I want each command described once, in one table, including its toolbar slot and shortcut scope, in the same style the other forms are moving to. The window should look and behave exactly as it does now.

Today TWebEM::buildActions declares an `add` lambda that fills an ActionSpec from C strings through QLatin1String, sets checkable, and wraps a `std::function<void()>` into a handler. A second lambda, `on`, turns a member function pointer into that std::function. The Escape "Close" action does not fit the helper, so it is built by hand and given `Qt::WidgetWithChildrenShortcut` after it is added. Then buildLayout walks a hard-coded list of nine names, from "Action6" to "Action13", and calls command() on each to fill the QToolBar. Placement lives in a different function from the definitions and is joined to them only by string names.

The action table already supports a declarative style elsewhere. Other forms pass whole ActionSpec lists to it and register a named place such as "toolbar" with a widget. I will do the same here. Every command becomes one designated-initializer entry. Toolbar members carry a place named "toolbar" with an explicit order. The Close entry states its shortcut and shortcut context in its own entry, so the post-hoc setShortcutContext call goes away. `on` can return the `QAction *` handler lambda directly, so the std::function detour is gone too. buildLayout then only registers the bar as the "toolbar" place. I prefer this to keeping the local helper and simply adding a toolbar flag to it, because the helper's growing positional parameter list is exactly what the other forms are abandoning. Designated initializers also make every optional field visible at the call site.

The toolbar order has to match today's exactly. The orders run from 10 to 90 in steps of ten: Back, Forward, Test, Save, Source, Open in browser, JSON, Show console, Move to editor. That reproduces the old list. The gaps leave room for later inserts. The list-panel actions (Add, Remove, Update, Clear, Move up and down, Load, Save to file, the two presets) get no place and must stay off the toolbar, as before.

There are a few edge cases. buildLayout probably runs after buildActions, so registering the place must also pick up actions that are already defined, not only ones added later. I need to confirm the table handles that direction. chkJSON and colsoleact are no longer returned by an add call, so I fetch them through command() by name, and colsoleact->setChecked(true) must run after the fetch. Designated initializers must follow the ActionSpec member order, which constrains how I write each entry. Captions were never translated here, and they stay untranslated. Hints that were empty strings become default-constructed QStrings, which should not matter to anything that tests for emptiness, but that is worth a glance.

Nothing else in this file should need to change. The `bar` local in buildLayout stays the toolbar widget; only the way it gets filled changes. Other forms are being converted the same way, so the shared action-table API is assumed to offer the bulk-add and place registration used here.

A test should pin down four things. First, the toolbar's action sequence after construction is exactly the nine commands in the old order. Second, no list-panel action appears on it. Third, chkJSON and colsoleact are checkable and colsoleact starts checked. Fourth, the Close action is bound to Escape with WidgetWithChildrenShortcut context.